Stamping the exported line items after an export, where each item gets a milestone flag or a reference text, still works from the global settings: which stamps to apply, which milestone, and the open project's path. The command-line export therefore has to overwrite the user's saved options just to say what this one run should stamp. Progress and status also go through their own pair of callbacks instead of the progress reporting the rest of the export uses. Callers should be able to pass the stamping choice and project path for the run, and get progress through the common reporter.

Right now `LoggingRun` reads `AppRec.INCMILELOG`, `AppRec.MILEINDEX` and `AppRec.INCREFLOG` straight from the settings, and it opens the table at `QuarvexRec.ProjectPath`. It reports through a `LoggingView` that holds two optional callbacks. When `showStatus` is missing, status text falls back to `DebugLog`. The per-item "Logging item i\n" line is only sent when a status callback exists. Progress is driven as `progress(0, count)`, then `progress(i, count)` per row, and `progress(0, count)` again at the end. So any caller that wants to stamp with settings other than the saved ones has to write them into `AppRec` first. The command-line export does exactly that in `applyOptions`, and it also sets `Inbox` and the collapse and show flags that way.

The export run is moving to an explicit request that carries the project path, the phase ids and the options. The writer classes already take a `Progress`. Stamping should follow the same pattern. I'll give `DoLogging` a small value describing the choice: whether to stamp the milestone, the milestone index, and whether to stamp the reference. It also gets the project path and a `Progress&`. A helper that builds this choice from `AppRec` keeps the GUI path as short as it is today. That helper lives in this file because the settings are still its concern. The `DebugLog` and `QuarvexRec` includes can then go from here.

I could keep `LoggingView` and only add parameters for the choice and the path. That would leave two reporting styles side by side, and the callers' adapters would duplicate `Progress`. I'll drop it instead. The "no window goes to the log" rule then belongs to the caller, not to this code. The CLI gets a `NullProgress` subclass whose `status` calls `DebugLog`, so the status lines keep reaching the log there. The per-item text now always goes to `m_progress.step`, and an implementation that doesn't want it, such as a null one, can simply drop it. The row loop maps onto `begin` with the record count, `step(i, …)`, and a final `end`. This replaces the old reset to zero.

One subtle point is member order. `m_column` is initialised in-class from `milestoneColumnName(m_choice.mileIndex)`. That only works if `m_choice` is declared before `m_column`, so I'll keep the reference member above the string. The early exits must stay as they are. When neither stamp is chosen, the run returns true without opening anything. A milestone index outside 0 to 7 reports "Invalid Milestone " plus the column name through `status` and returns false. A `db::DbError` while opening or stamping is still shown through `Ui::current().inform` and makes the run return false. The closing status lines for milestone and reference still follow the `end` call.

Other places have to move with this. The export job's stamping loop passes the request's choice, path and progress for each phase id and collects which ids stamped and which failed. The CLI builds its request from the settings with its options laid over them, instead of mutating `AppRec`. The GUI caller probably needs a `Progress` adapter in place of the old view, and that still needs a look. `milestoneColumnName` and `referenceStamp` keep their behaviour and only become one-liners.

Tests should cover these cases. With no stamp chosen, the run returns true and does no table work. With an out-of-range index, it returns false and exactly one status reaches the supplied progress. With a valid choice, stamping hits the given project path filtered on `Link_Phs` and steps once per record with the expected text. `AppRec` must be left untouched by a command-line export that passes stamp options.